Out-of-memory handling in the picture engine is scattered and uneven. Load, scale and save each catch std::bad_alloc by hand, in different places and with different reach. An allocation failure at any of these entry points should come back as a failed Result reading "out of memory", never as an exception escaping the engine.

Today the loader wraps decoding in its own try/catch for std::bad_alloc and separately guards the buffer allocation in loadPicture. The scaler has another try/catch around its pixel-store allocation and scaleInto. Each copy returns fail("out of memory"). The catches sit at different depths, so coverage depends on whoever wrote each door. I want one template in Result.h that runs a callable and turns bad_alloc into fail("out of memory"). Its return type follows the work, decltype(work()), so the same helper serves Result<void> and Result<Picture>-like results.

Putting it in Result.h means the header needs <new>. The scaler can then drop its manual catch and its own <new> include, and scaleInto can go back to returning void. The loader no longer needs the catch around the buffer. I also need to check that the load and save entry points actually wrap their work, since otherwise an allocation there still escapes.

The Result.h comment needs updating too. It should point at the libjpeg and libpng guards, and say that notes on a loaded picture are not failures. One caveat matters: the helper must never sit inside a setjmp frame, because a Result is built in the catch.

Tests should force an allocation failure inside a scale and a load and check that each returns a failed Result with the message "out of memory".